The window's preview of a run marks every row of a clash as refused. That covers a file listed twice and two files that would get one new name. Start Renaming does not work that way. It takes the rows one by one in list order, so the first row of a clash is renamed and only the later ones fail. The preview should show what the run will really do, while the batch mode keeps refusing whole clashes.

Today PlanRenames has a single policy. Every file that is missing, listed twice under any spelling, sharing a new name with another listed file, too long, or already taken on disk is refused, and the rest go ahead. That suits the batch mode, which checks before it touches anything so that a run never leaves half a clash behind. The window's preview calls the same planner, though, and its Start Renaming renames row by row. The preview therefore wrongly marks the first row of a clash as refused. I do not want a second planner, so I add a ClashRule parameter with RefuseAll as the default, which leaves existing callers unchanged, and FirstInListOrder for the window. The header comment needs splitting. Missing, too-long and taken names are refused under both rules, and only clashes depend on the rule.

The tricky part is cascades under list order. The first row of a clash may itself meet a taken name; it then shows TargetExists and the later one ListedTwice. A missing first row wants no new name, so the next row with that name goes ahead. A file renamed by an earlier row takes a name that a later row wants, so the later row gets SameNewName. Rows that would be unchanged stay Unchanged even when listed twice. Tests should pin these cases, spelling variants through a linked folder, and a folder large enough to be listed at once rather than looked up file by file. The window's caller passes FirstInListOrder.